When an attribute write on a thing's edit screen goes wrong, the screen should keep the typed input, show an alert and leave the thing untouched. The existing test for this only covers the server being down. A GraphQL answer can come back without a real failure status and still confirm nothing: no data, empty data, a null mutation payload, or a payload whose record is missing or has the wrong shape. Each of these should count as a failed write, for edits, renames and deletes alike. Otherwise the app reports a change the platform never made.

Today `FailedWriteKeepsTheInputAndTellsNobody` scripts one 500 response on "/thing/graphql/" and checks five things. It checks that an alert appears and that the editor stays on top of the navigation stack. It checks that the editor's attribute still holds "green", that the thing's "color" is still "red", and that `thingUpdated` stays false. That only pins the easy case, a transport-level failure. A GraphQL server usually answers with a normal status even when a mutation did nothing. The question is whether the client looks past the status into the answer. I suspect it treats any well-formed reply as success, which would pop the editor and flag the thing as updated on a write that never happened.

What I want pinned is that a write counts only when the answer confirms it. For `putMetadataAttributeValues` that means a payload object that carries its item. A null data field, an empty object, a null payload, a payload whose `item` is null, and a payload that is a plain string all must be refused. The same rule has to hold for `updateThingName` in name mode and for `removeMetadataAttribute` on delete. A fix that only covers the value path would leave the other two trusting nulls. The handling of those three mutation results probably needs to change with this, and that still needs a look.

Rather than copy the test eight times, I'll make it table-driven: a name, a `Mode`, the scripted answer, and whether the case goes through the delete row. A small helper wraps a data object into the scripted json shape. Each case sets `times` to 1 so its answer is consumed once and can't leak into the next case. `SCOPED_TRACE` names the failing case. After each case I dismiss the alert, pop the editor and settle, so the next `edit` starts clean from the thing screen.

There are two edge cases. First, the name mode has its value field in row 0 rather than row 1, so typing picks the row from `mode.type`. Second, the delete path has no typed value. There I tap the `ButtonTableViewCell` at section 1, row 0, confirm the alert's action, and skip the check on the editor's value. Every case still checks that "color" stays "red" and `thingUpdated` stays false. For the name case that only proves the color is untouched, but the alert and the editor staying put still show the rename was refused.

The test should pin the user-visible contract and nothing about parsing internals. An alert must appear and the editor must remain the top controller. Typed input must survive and the thing must not change or be announced as updated. This must hold for every shape of unconfirmed answer, across all three kinds of write.